Hashing names and looking up a name by node id cost more than they should. Every bulk look-up and every index build hashes each name, and name-by-id is called in tight loops. Both are out-of-line calls today, so the compiler cannot inline or specialise them at the call sites. The hash also handles every 8-byte chunk as if it might be a short tail. These hot paths should be cheaper, with hash values and out-of-range behaviour unchanged.

Right now SeededStringHash::operator() is defined in the source file. It uses helpers from an anonymous namespace: fold_multiply and load_word, which copies min(len, 8) bytes into a zeroed word. NameIndex::name checks the id and throws InternalFault with the id in the message, and it also lives out of line. Bulk look-ups and builds therefore pay a call for every name hashed and every id resolved. The hash loop also branches on `left < 8` on every iteration. I plan to move the hash body into the header, make fold_multiply an inline function in namespace detail, and make kMul0 and kMul1 static constexpr members of the struct. The header then needs <cstring> for memcpy. The new loop takes full 8-byte words with a fixed-size memcpy while at least 8 bytes remain, then handles any tail of fewer than 8 bytes with a zeroed word and a partial copy.

This must give exactly the same values as before. Each full word and the zero-padded tail feed into fold_multiply in the same order with the same multipliers, and the empty string still runs no word steps. For name(), I keep the throw and the string building out of line in a [[noreturn]] static out_of_range, so the inline bounds check stays small and its failure branch is marked [[unlikely]]. The message text does not change. Tests should fix the hash outputs for a given seed at lengths 0, 7, 8, 9 and 16, and check that name() with id equal to size() still throws InternalFault.